A bone's debug draw length and width come straight from a file's numbers, and a value past the int range (say 1e30 or -3e9) currently gives an undefined or garbage result. Such values should saturate at the int limits, so malformed files still draw predictably.

The debug draw length and width probably get stored as whole numbers, with the float the setter receives converted directly to int. That works for ordinary sizes. A file, however, can carry any float, and converting one beyond the int range is undefined in C++, so the stored value cannot be relied on. The fix I want is to clamp to the int limits before converting. That keeps the existing whole-number storage and the rack-point arithmetic that depends on it, rather than switching the storage to float. Because INT_MAX is not exactly representable as a float, reading the value back should give 2147483648.0f for the top limit, and -2147483648.0f for the bottom.

In the existing rack-points test I will set a length of 1e30f and a width of -3e9f, then expect exactly those two saturated values from getDebugDrawLength and getDebugDrawWidth. That covers both directions. NaN input also needs a decision, and I still need to check whether any other setter converts a file's floats the same way.